When the simulated instrument refuses a DriverSetup string, such as a bad Model, Capture, CaptureLength, Analog or Language entry, the error text is always an English sentence, even when the session asked for French, Japanese or another language. Other simulator failures are moving to texts in the session's language, and DriverSetup refusals should match. Each refusal should say in the user's language what is wrong, which tag or entry is at fault, which value was given and, where it applies, the allowed range or the accepted values. The English sentence should stay for callers that still read it.

Today parseSimSetup and its helper integer call fail with an error code and one English sentence. The tag, the value and the limits are joined into that sentence, so once it is built nothing can recover them and render them in another language. The cases are: an entry without a colon, an empty value, a repeated tag, a count that is not a positive whole number, a capture rate outside 1 to 4e9, an Analog value other than real or ideal, and a Language code not among en, fr, de, jp, ko and ch.

The cause is that the failure carries no structure. Other places in the simulator, among them the session registry, the password hashing and the calibration store, now pass fail a list of details: an explanation key plus labelled values such as kUsageTypeFile or kUsageTypeSystemError. Probably the error path renders that list in the session's language through describeDetails, and keeps the English sentence only as a fallback. I want the same shape here. I keep each English sentence as it is and add a detail list beside it. I could instead translate the sentences directly, or parse them afterwards, but that would repeat the wording in many languages and break as soon as a sentence changes. Keys and raw values keep the translation tables in one place.

For each refusal I pick an explanation key and the facts the user needs. The integer helper gets kAuxTermSimSetupPositiveWholeNumber with the tag and the value. The no-colon case has no tag yet, so it carries the trimmed entry as kUsageTypeDriverSetupEntry. An empty value and a repeated tag reuse kSidlNoValue and kSidlRepeatedTag, since the meaning is the same wherever that key set is used. The capture-rate case names its minimum and maximum as the strings "1" and "4e9", matching the English text. Analog lists "real" and "ideal" as valid values. The language case lists its codes from the existing kCodes array, so the shown list cannot drift from the check itself. The tag appears in almost every detail list, so a small tagOf helper builds that detail under kUsageTypeDriverSetupTag.

There is one subtlety. A Language entry is refused before any session language is set, so that text probably comes out in English or in whatever the default is. That is fine, because the detail list still labels the tag and the value. Values are passed through as the user typed them, not lowercased, so the user sees their own input. The checks themselves stay as they are, error codes included: kErrInvalidValue for ranges and kErrBadOptionValue for format, naming and repetition. Only the text changes.

Every new key, including kUsageTypeDriverSetupTag, kUsageTypeDriverSetupEntry, kUsageTypeMinimum, kUsageTypeMaximum, kUsageTypeValidValues and the kAuxTermSimSetup explanations, needs an entry in every language's term table. I still need to check whether kSidlNoValue, kSidlRepeatedTag and kSidlInvalidLanguage are already defined there. I also need to confirm that fail accepts a list built with Detail::list from a std::vector<std::string> and not only from braced string literals.

Tests should open a session with Language set to French or Japanese and then trigger each DriverSetup refusal. The refusal could come from a reconfiguration, or from a second init if the language applies by then. Each test should compare the converted UTF-8 text against the base message followed by the translated explanation and the labelled tag, value and limits, in the same way the existing calibration-store test does. It should also assert that the English sentence fragment is absent. A separate case should pin down that an invalid Language code still yields a readable text.